The quick-key programming form's constructor depends on two small helpers at the top of the file: one builds push buttons and one builds the red warning labels. Each is used only in this constructor, so a reader has to jump away to see how the widgets are set up. In particular, nothing explains why the buttons are built the way they are: the point is that pressing Enter in a field presses no button. The widget setup should be readable in place, with that reason stated. Nothing the user sees or does should change.

Right now an anonymous namespace holds `MakeButton` and `WarningLabel`. `MakeButton` creates a `QPushButton` with the given text and parent and calls `setAutoDefault(false)`. `WarningLabel` creates a `QLabel`, gives it the stylesheet "color: red; font-weight: bold;" and hides it. The constructor of `TProgramowanieKlawiszySzybkich` calls `WarningLabel` twice, for `NumberWarning` and `QuantityWarning`, and `MakeButton` six times, for `BitBtn1` to `BitBtn6`. Nothing else in the file seems to use them, though I should search before deleting. The helpers hide the one setting that matters. Turning off auto-default is what stops Enter in `Edit2` or the other line edits from pressing one of the buttons, and a helper named `MakeButton` does not say so.

I'll construct the widgets directly with `new QLabel` and `new QPushButton`. The shared settings then go in range-for loops over brace lists of the pointers: one loop sets the style and hides both labels, and one loop turns off auto-default on all six buttons. A comment on the button loop gives the Enter-key reason. I could instead keep the helpers and add a comment to `MakeButton`. But a factory used in only one place, whose only job is one property, adds indirection for no real gain. A loop puts the rule next to the widgets it covers, and any new button added to the list is covered too. The brace lists contain only one pointer type each (`QLabel*` or `QPushButton*`), so the `std::initializer_list` deduction works.

Behaviour must stay exactly the same. That means the same texts, including the leading spaces in "     &Zapisz w bazie PC" and " &Wyślij do kasy". It also means the same parent, the same stylesheet string, labels hidden at start, and auto-default off on every button. The loops run before the widgets go into the layouts, just as the helper calls did, so no layout change is needed. Whether `TForm` is a dialog, where auto-default matters most, probably does not change anything here, but I'll check. The `QLabel` and `QPushButton` includes stay, since both types are still used directly.

A test should build the form and check four things: both warning labels are hidden and carry the red bold stylesheet; every one of `BitBtn1` to `BitBtn6` reports `autoDefault()` as false; pressing Enter in `Edit2` sends no `clicked` signal from any button; and the button texts and mnemonics match what they were before.